The include block at the top of the main frame header does not follow the project's include ordering. wx/wx.h sits alone first, and the project kernel headers come last. It should match the layout the rest of the codebase uses so formatting checks and reviews stay clean.

Right now the header opens with wx/wx.h in its own group. Then come the standard library headers, then wx/frame.h and wx/weakref.h, and finally the three kernel headers: device, listener and module. That ordering looks like an accident, not a choice. The project's own headers should come first, so that a missing include inside them shows up here instead of being hidden by wx/wx.h pulling in everything. The umbrella wx header also belongs with the other wx includes, in sorted order.

I will move the kernel headers to the top. The standard headers and the wx headers go together in one block, sorted alphabetically, with wx/wx.h after wx/weakref.h. No declarations change, and the forward declarations of wxMenu and wxTreeCtrl stay as they are.

The main risk is that a kernel header quietly depends on something wx/wx.h used to supply. That case is probably fine but still needs a look. There is no behaviour to test. A clean build of everything that includes this header, plus a pass of the formatter check, is enough.